The kiosk's 8192-byte datagram limit is currently declared in several places: the gateway simulator, the pager gateway, the platform datagram receiver and the kiosk logic. The kiosk's pager port number is also written out directly. These copies can drift apart. The wanted outcome is one shared definition of the feed wire limits that every producer, receiver and test uses.

Today each side keeps its own constant for the same fact. The simulator has gatewaysim::kMaxLineBytes, the gateway has pagergw::kMaxDatagramBytes, DatagramReceiver has its own kMaxDatagramBytes, and the kiosk logic has a kMaxDatagramBytes of 8192 next to kPagerPort 15167. GenerateLine truncates to the simulator's copy, and PrepareDatagram cuts and flags with the gateway's copy. If someone changes only one of these, the gateway could send more bytes than the receiver reads, and the simulator test would still pass. I am moving the limit and the port into a shared platform header that all of them include. The receiver's and kiosk's existing names stay as aliases, so code that reads them keeps compiling. The gateway and simulator copies go away, and their callers switch to the platform name.

The tests follow the same rule. The simulator test checks that line size is at most platform::kFeedMaxDatagramBytes. The gateway tests check that cut datagrams are exactly that size and that a "CMD:" line is escaped and cut to that size. The gateway's warning text still gives 8192 as a literal, so that test would probably catch a change in the value. Any remaining users of the removed names need a search before building.